The subpicture fuzz harness spends most of each execution drawing, and it draws the same phase repeatedly whenever that phase is active at more than one of the probe times. This redundant work slows the fuzzer without reaching any new code paths. Each distinct phase should be drawn only once per execution.

Right now drawTrack asks track.at for the phase at four fixed times (0, 1024, 90000 and 1 << 26) and calls canvas.draw on every non-null result. A long-lived phase can cover several of those times, so it gets drawn two, three or four times. Each repeat follows the same path over the same pixels and adds no coverage, but drawing dominates execution time. I want to remember the last phase I drew and skip a lookup that returns the same pointer. I carry the last drawn phase across null lookups, so a gap with no phase does not cause a redraw afterwards. An A, B, A sequence still draws A twice. I accept that because it is rare and costs little.

Comparing pointers only works if track.at returns stable pointers into the track. Because at takes a non-const track, that probably needs a check. Coverage should stay the same while the number of executions per second goes up.